At start-up the program takes the serial port stored in the settings (the "Com" entry) as it is, even when that port no longer exists, for example after a USB adapter comes back under another name. The user then sees a dead port in the status bar and in the port list. When the configured port is missing, the first port that is present should be used instead. A configured port that is present should be kept exactly as written, and when no port is present the setting should be left alone. Device names outside Windows should keep their case. Tests should cover these cases.

Today CheckPort upper-cases myAll->ComPort and copies it to ConfiguredPort, so a stale name survives and "/dev/ttyUSB4" would even become upper case. I plan to list the present ports, fill cbCom with them, and match the configured name against each one. Matching goes through PortSystemName and ignores a leading "/dev/", so "ttyUSB4" and "/dev/ttyUSB4" count as the same device. An empty name never matches. If a match is found, I select that entry and keep ComPort as the user wrote it. If nothing matches and ports exist, ComPort becomes the first one. If no ports exist, the setting stays as it is. The upper-casing remains, but only under Q_OS_WIN, where COM names ignore case. PortOverride is still applied afterwards.

For the tests, GuiSession needs to accept a port and write it to SysInfo as "Com". It should also install an empty port finder by default, so tests never depend on the real hardware, and reset the finder in its destructor. The test start() helper takes the configured port and a list of present ports and injects them through SetPortFinder. A data-driven test should check four cases: a missing port falls back to the first present one, a present name is kept, a path form is kept as written, and with no ports the configured name is kept. Each case compares both myAll->ComPort and status panel 3, "Port: " plus the name.